The test sources don't match the project's formatting style. Some lines run past the column limit, and other test files still put function braces on their own lines and break one-statement bodies onto separate lines. Bring these tests in line with the house style so formatter checks pass and future diffs stay clean, without changing any test's behavior.

In this file two lines are too long. The first is the EXPECT_NE in the RefusesWhatTheFormatCannotHold test, which checks for the "cannot open manifest" error text and streams r.err. The second is the eight-element initializer for `first` in MeshLoadsFromTheArchive. The other test file has the opposite kind of drift: brace-on-next-line function definitions and short if/while bodies split across lines. The cause is style drift, not a logic bug, so I'll let the formatter settle the layout rather than hand-edit it. Then the result is what the formatter would produce on its own next time.

For the assertion, the streamed `<< r.err` goes onto a continuation line and the condition stays untouched. For the float array, the values wrap into two rows of four, with padding that lines the columns up. Values, tolerances and order stay identical, so the EXPECT_NEAR loop over the eight entries still compares the same numbers. Nothing semantic changes, so no new test is needed. The existing suite should still pass as before, and a formatter dry run over the tests should report nothing.